The main window's menu and toolbar captions are fixed English strings in the code, so applying captions from the shared text table changes nothing and the window cannot follow the language data. Several controls are also missing. There is no "always on top" choice for the main window and its child windows. The edit toolbar lacks the bookmark, page and open buttons, the number bar and the per-window view buttons. Commands cannot tell which child window they should act on. Every caption should come from the text table, these controls should exist, and each toolbar button needs a name that screen readers can announce.

Today `makeAction` takes a literal `QString` and uses it for both the caption and the object name. `buildMenus` calls `menuBar()->addMenu` with plain strings such as "File", and passes plain strings such as "New(&N)" to `makeAction`. Nothing keeps a record of which widget shows which text-table entry. When the shell applies captions, it has nothing to write to. The editor widget is also placed straight into its MDI sub-window, so there is nowhere to put a toolbar inside the editor's frame.

For captions, I want one record of every labelled element next to the entry it shows. A `CaptionList` member filled while the menus are built does this. `makeAction` should take an entry number instead of text, read the caption through `captionOf`, and register the action. I keep the object name as the caption without its mnemonic, so lookups by name still work. Two small helpers, `addMenu` and a templated `addItem`, cover the menus and the ad-hoc items that have no `Command`, and both register what they create. `addButton` does the same for toolbar buttons with a caption entry and a hint entry, so the tooltip and the accessible name both come from the table. I considered a lookup table that the shell walks over by object name, but a list filled at build time cannot drift from the widgets that actually exist.

For always on top, there are eleven windows, numbered 0 for the main window up to 10 for the ADC panel, each with a checkable item. `kOnTopWindows` fixes the array size. `onTopWindow` maps a number to its widget, and `setOnTop`, `clearOnTop` and `syncOnTop` keep the shell state's flags and the window style in agreement. `buildOnTopMenu` builds the submenu. The checked item and `state().onTopFlags[n]` have to move together.

The edit toolbar gains open, page, mark and goto buttons, a digit bar of ten buttons, and view buttons keyed by `Slot`. The mark and goto buttons act as modes: press one, then pick a digit. `bookmarkButtonToggled`, `digitPressed` and `releaseBookmarkButtons` handle that flow, and `refreshBookmarkButtons` keeps them consistent. A click or an edit in the editor should release a mode button that is still down. So the existing `stateChanged` connection also releases them when either button is checked. To keep the bar with the editor, I wrap the editor in a pane with a zero-margin `QVBoxLayout`, and `dockEditBar` can move the bar into that pane.

Commands need an "active child" that survives focus moving to the toolbar or a floating window. I track `currentChild_` and `previousChild_` from `QMdiArea::subWindowActivated` in `childActivated`. `activeChild` returns the current child, else the previous one. One edge case is teardown. Closing sub-windows while members are destroyed would fire that signal into a half-destroyed window, so the destructor disconnects the MDI area from `this` first. `refreshViewButtons` and `updateModeButton` follow activation as well. New includes are needed for `QToolButton`, `QVBoxLayout` and `std::function`.

The tests should overwrite every menu, item and edit-bar button with junk text, then call `applyCaptions`. After that they check that specific items read "New(&N)", "Assemble&&Run", "Save Configuration" and "File". They also check that the mark button reads "Mark" with the hint "set bookmark", that the log window title is "Message", and that the window title starts with "KXA and KXB Codeloft ". No item should keep the junk text, and at least 40 items should match text-table entries 73 to 235. Every toolbar widget with a tooltip should have that tooltip as its accessible name, and every visible tool button needs a non-empty accessible name. A second test should trigger the on-top item for window 9 and check both the item's check state and the shell's flag.